In the App window code, the field-row layout is written out twice: both the single-field row builder and the paired-field row builder make a horizontal layout with a 4 px top margin and no spacing, then add a label fixed at 150 px wide. If the two copies drift apart, rows stop lining up. Rows built by either path should keep looking exactly as they do now, but the shared start should be defined in one place so label width and spacing stay consistent.

Today App::_field and App::_field_pair each start the same way. They create a QHBoxLayout on the row widget, set contents margins of 0, 4, 0, 0 and spacing 0, create a label with the label() helper, fix its width at 150 and add it. After that the two differ. _field adds the widget from _mk_widget with stretch 1 and an optional browse button after 6 px of spacing. _field_pair adds a first widget, a second label and a second widget.

I'll move the shared opening into a free function in the file's anonymous namespace, next to chip_models. It takes the row and the label text and returns the layout so each caller can keep appending. It doesn't need App state, so a member function would be wrong. A bigger helper that also added the first widget wouldn't fit either, because _field passes an empty WidgetKind and _field_pair passes kind1, and _field_pair needs to keep the widget pointer it gets back. The second label in _field_pair has its own sizing and stays where it is. A short comment on the helper will state the 4 px top margin and the 150 px label width.

Behaviour should not change. Margins, spacing, label width and widget order all stay the same, and the label is still parented to the row. Any test should check that rows from both builders still have a 150 px first label and a 4 px top margin. Other helpers in the file that build similar rows might be worth a look later, but I'm leaving them alone.